The bench command only runs fixed-depth searches (4, 6 or 8), so it tells us about nodes per second but not how long the engine really takes to choose a move when it plays at full strength. I want a way to time ordinary engine moves on the same bench positions, invoked as `ostrand-engine bench --moves`. For each position it should show the nodes, the time, the depth reached and the move chosen, then end with a median and the slowest position. Any other argument alongside `--moves` should still be rejected with the usage text.

Today RunBench takes a depth. For each entry in Positions it calls SetUpPosition, then reads steady_clock on either side of FindBestMove, and prints the node count, the seconds and the best move. At the end it prints total nodes, total time and nodes per second. The positions and the timing are what I need. The fixed depth is the problem: it measures throughput, not how long a real move takes.

I'll add a second entry point, RunMoveBench, next to RunBench. It calls InitNewGame and sets DepthLimit to 0, which probably means the search runs at its normal strength with no fixed depth; I'll check that this is what zero means to the search. Both benches time FindBestMove in the same way, so I'll move the timing into a small helper in the anonymous namespace. The helper returns the best move and writes the elapsed seconds into a reference, and RunBench uses it too, so the two benches can't drift apart in how they measure. Each line of the new output also reports SearchDepth, because the depth each move actually reaches is the interesting number once the depth is no longer fixed.

For the summary I collect the times, sort them, and take the middle element, or the mean of the two middle elements when the count is even. The slowest time starts at -1, so even a zero-length time on the first position is recorded along with its name. Positions is a fixed, non-empty array, so taking the median never indexes an empty vector.

On the command line, the new branch must come before the existing bench branch. It accepts only a plain command whose operands are exactly `--moves`; I expect "plain" rules out --depth and --fen, but I'll confirm that. Anything else falls through to the old branch, which rejects operands, so its usage message should now mention `--moves`. The usage text and the header comment need the new form. The wrong-command-line test should add "bench --moves 4" and check that it exits with code 2 and prints the usage text.